The worker tests cover the multi interface's give-up twice. One test reaches the give-up by firing the timer a couple of hundred times without the clock moving, then checks that the device is reopened on its port once it answers again. A second test separately checks that five seconds of nothing but failures gives the unit up. Both build the same setup, and the reopen test never shows how a device actually gets given up in time. Wanted: a single test that reaches the give-up through elapsed time and then carries on to the reopening, so the whole story is told once.

Right now AGivenUpMultiInterfaceIsOpenedAgainOnceItAnswers installs a ManualTickSource at 100000, loads the multi interface, sets every answer to garbage and calls TimerCallback 202 times without advancing the ticks. Then it asserts a single WM_DEVICE_FAILED and a closed connection before moving on to the reopen schedule. Because the clock stands still, that give-up can only come from a count of failures, probably a limit on consecutive bad readings. MultiWorkerGivesUpAfterFiveSecondsOfFailures has the identical setup. It fires ten callbacks spaced kFailingLimitMs / 10 - 1 apart, expects no message, advances 10 more, and expects exactly {WM_DEVICE_FAILED, 8, 0} and a closed unit.

So the time-based give-up and the reopening are tested in isolation, and the count path is the only route that leads into the reopen checks. A slow, garbage-answering unit in real use hits the time limit long before any count. That makes the time path the more realistic entry to the reopen sequence. Folding the five-second sequence into the front of the reopen test removes a duplicated fixture and makes one test follow a failing device from its first bad reading to its return. I prefer this to keeping both tests and only sharing a helper. A helper would still leave the reopen test starting from a give-up that nobody sees in practice. I drop the separate test entirely, and the merged name and comment state both halves.

I need to check the edge cases. The ten spaced callbacks add up to kFailingLimitMs - 10, so nothing may be posted yet. The extra 10 lands exactly on the limit, which pins that reaching the limit is enough to give up. Checking Messages() as a whole, rather than filtering by kind, also shows that nothing else was posted on the target before the give-up. The give-up now happens at a later tick value than before. So the reopen steps that follow must measure their 2 s and doubling waits from the give-up itself, not from the tick source's start. I still need to look through those advances to confirm they are relative. The closing "told once" check stays valid because only one WM_DEVICE_FAILED is posted in the whole run.

The old standalone test used EXPECT_FALSE on IsConnected. In the merged test this stays ASSERT_FALSE, because the reopen half makes no sense if the unit is still connected. Whether the count-based give-up deserves its own small test should be decided separately. If nothing else covers it, it probably deserves one.

Alongside this, the end-to-end tests each repeat the wait for StartupChainDone, and some keep their own DialogAnswers. Those move into the program rig and the shared program steps, so that Up() already means the start-up steps are done. That work is separate from this worker test but comes from the same aim of removing repeated setup.